The block-parallel number parser can read flat lists as triples, pairs or single integers, but it cannot read texture coordinates that are written with three or four components per point. A COLLADA source with stride 4 is read by neither the triple reader nor the pair reader, so those meshes lose their texture coordinates. I want a way to take the S and T (the first two numbers) of each whole group of any stride. It should run on several threads like the other readers, handle quoted text the same way, and ignore a short last group. A stride below 2 should give nothing.

Today `ReadInBlocks` takes the group width as a template parameter, `kWidth`. It cuts the text into blocks and counts the tokens of each block in parallel. It then sizes the output as `start.back() / kWidth` and lets each block's `put` write its tokens into place, dropping a rest shorter than the width. `ParseVec2dBlocks` instantiates it with 2 and writes token `k` into `u` or `v` of item `k / 2`. `ParseVec3dBlocks` and `ParseIntBlocks` use 3 and 1. Quoted text falls back to the one-piece list helpers. Nothing handles a list whose points have more numbers than the reader stores, and that is what a texture source of stride 3 or 4 is.

The stride comes from the file, so a compile-time width cannot express it. Instantiating a few fixed strides would still miss whatever else a file declares. I'll make the width an ordinary `size_t` argument of `ReadInBlocks`. The arithmetic already divides by it, and the three existing callers just pass 3, 2 and 1. The new stride reader's `put` computes `k % stride` and writes only components 0 and 1, into `out[k / stride]`. Every token is still counted, so the positions stay right, but the extra components are skipped. `ParseVec2dBlocks` then becomes the stride-2 case of the new reader, so the pair logic lives in one place.

For quoted text I can't reuse `ParseVec2dList`, because it pairs consecutive numbers. Instead I'll read the whole list with `ParseDoubleList` and pick the first two of each whole group. The loop condition matters here. Writing `i + stride <= d.size()` could wrap around for a huge stride, so I'll test `d.size() - i >= stride`. `i` never passes `d.size()`, so the subtraction cannot go below zero. On the block path a stride larger than the token count gives `start.back() / width == 0` items, and nothing gets written.

Strides of 0 and 1 return empty at once. 0 would divide by zero, and 1 has no T component at all. The stride-2 path now goes through `ParseDoubleList` instead of `ParseVec2dList` for quoted text. I expect the results to be the same, but the existing comparison of `ParseVec2dBlocks` against `ParseVec2dList` will confirm it.

Beyond this file, the header needs the declaration, with a comment on how a short rest and small strides behave. The COLLADA mesh reader has to use the new reader for the source that a TEXCOORD input names, whatever its stride from 2 up. It also should stop taking a stride-3 texture source as normals. Its source test should expect S and T from a stride-4 source instead of nothing.

The tests should pin down the following:
- The block readers agree with a plain reference that picks pairs from `ParseDoubleList`, for strides such as 3, 4 and 7, across 1, 2 and 8 threads and across block sizes.
- Explicit edge cases: a short last group is dropped; a stride equal to the list length gives one point; a stride one longer gives none; `2147483647` and `SIZE_MAX` give none without overflow; strides 1 and 0 give none.
- The same cases hold with quoted text, where a quoted token reads as no number (0) but still takes its place in the group.